The formula fuzzer's book declares a self-recursive function and a mutually recursive pair, but no function whose calls branch. That leaves exponential fan-out from one call unexercised. A call tree that doubles at every level should end in an evaluation error, not a hang or a crash. Cover that case and update the header comment to describe it.

Today the Book's declared functions include loop(x), which calls itself once per level, and ping and pong, which call each other. Each of those builds a single chain of calls, so any depth limit stops it after a linear amount of work. Nothing yet makes the evaluator face a call that spawns two calls, each of which spawns two more. Under a depth limit alone, a function like twice(x) = twice({1})+twice({1}) still does a number of calls exponential in the depth before failing, which can look like a hang to the fuzzer. I add that declaration beside the other recursive ones. I also extend the header comment to mention a function whose calls fan out, since that comment lists what the book contains.

I keep the body as a sum of two identical calls rather than anything more elaborate. It is the smallest shape that doubles the work, and it mirrors loop's style with {1}. Formulas that call twice must end in an evaluation error in reasonable time, with no leftover arguments and no leak. Whether the evaluator also bounds the total number of calls, or only the depth, still needs a look. If it only bounds depth, it probably needs a total step budget, and a test should pin down that twice(1) fails promptly.